ChannelValues reaches into the Normal panel's and slider area's widgets directly: the value edits, the toggle checkbox, the send buttons, and the device-address radio group. That ties it to widget internals it shouldn't know. It should work through the panels' own interfaces and get the current module index from its owner, without knowing about the radio group.

Today ChannelValues takes a Controls struct of raw pointers: sliders, the NormalPanel, and RG_Geraeteadresse. It connects straight to NormalPanel's BB_RC5_extended and BT_RC5_16B_senden buttons. It reads E_Toggle_CheckBox, writes valueEdit(channel) and repaints it. For every send it calls moduleIndexOf on the radio group. ModeAndReset does the same with BT_Setze_Mode, RG_Mode and the spin edits. So any layout change in those panels breaks two classes that only care about values and clicks.

I'll drop Controls. ChannelValues will take ChannelSliders and NormalPanel by reference, plus a std::function<int()> for the module index. It will use the panel's signals and accessors: sendValuesClicked, freeFrameClicked, toggle(), setChannelValueText and repaintChannelValue. The callback is better than copying the value in at construction, because the user can change the address at any time. It must be read afresh at each send. TForm1 builds one lambda and passes it to both ChannelValues and ModeAndReset. ConfigProcedure still takes the radio group for now.

Tests should check that a slider move under live sending uses whatever index the callback returns at that moment. They should also check that the value field still updates and repaints during drags and simulation ticks.